The default skin's startup test only confirms that sound samples load. It never checks that the game's background music tracks open, or that music actually plays. A broken music path, stream decoder or playback loop could slip through unnoticed. The test should catch these failures.

Right now StartsUpWithEveryTableFilled checks that every entry in Audio.SoundSamples is non-zero when AudioDeviceOpen() reports a device. Music is never exercised. The skin's sounds directory holds the in-game tracks back0.ogg through back4.ogg and the title track titback.ogg, and nothing confirms they open or that a playing stream moves forward. I want to cover both inside the same AudioDeviceOpen() guard, so machines without an audio device still skip the audio checks.

For each m from 0 to 4 I expect CreateMusicStream to return a non-zero handle, with m attached to the failure message. Then I open titback.ogg into Audio.MusicStream, assert the handle is non-zero, and call PlayMusic(). Opening alone would not prove the decoder and playback loop run, so I also check that MusicStreamPosition advances past 0.1 after a short wait. That needs a real sleep, which means including <thread> and <chrono>. The 300 ms wait leaves some margin above the 0.1 threshold. If the position is reported in seconds, which I still need to confirm, timing jitter should not cause a false failure.